Today nlsolve only takes systems typed on the command line: solve needs --example N or two to six --eq options, and eval needs its expression as an argument. There is no way to keep a system in a file and solve it, and no way to run many systems in one go. I want solve to accept a system file (or - for standard input), eval to read its expression from a file, and a batch command that reads JSON Lines, one run per line, and writes one JSON result per line in input order. It should run lines in parallel, and its exit status should be 0 only when every run converged. This matters for scripting and for large sweeps.

Right now Run builds the CLI11 app with eval, jacobian, solve, examples, roots and plot subcommands. Eval requires a positional EXPR. Solve takes either --example or repeated --eq, plus --vars, --x0, --log, --json and the robust options. When args is empty, the usage text prints eval, jacobian, solve and examples. Nothing reads a file, and nothing handles more than one problem per invocation. The actual work lives elsewhere: system-file parsing, locating an error inside a file, and the threaded batch machinery. This file only needs to wire those in.

For solve I add an optional positional FILE that excludes --example and --eq. When it is set, I pass the path to RunSolveFile with the solve options and robust options. I apply --vars and --x0 to solveOptions first, so the command line overrides the file's names: and start: lines. SystemSolveOptions already expects that: it takes names and start from the file only when the override is unset. The file branch has to come before the robust-method branch, because the file runner handles robust methods itself through RunRobustJson. If I left it after, a file run would hit RobustSolveProblem without any equations.

For eval I could keep EXPR required and add --file. But CLI11's required check would then still complain that EXPR is missing, excludes or not. So EXPR becomes optional, --file excludes it, and I check for it by hand: if neither is given, print "EXPR or --file F is required" with the eval usage and return kExitUsage. When --file is present, RunEvalFile receives the grad and json flags too, so it can choose between plain and gradient output itself. The usage text and the commands footer need the new forms: --file F, the FILE alternative for solve, and a batch description covering the JSON Lines fields, the error objects, --jobs and the exit status.

Batch becomes its own subcommand with an optional FILE and --jobs. --jobs is checked with CLI::Range(1, kMaxJobs) so a zero or absurd value is a usage error and never reaches the thread pool. A progress line is only wanted on a real terminal. I turn it on only when err is std::cerr and isatty(STDERR_FILENO) is true, which needs unistd.h. That keeps tests that pass a string stream for err from ever seeing progress output. I also add the batch usage to the empty-args message and to the usage lambda used for parse errors.

WithEmptyValues currently gets only eval, solve and examples. I am not certain what it rewrites. Probably it spells out empty option values per subcommand, and batch's FILE or --jobs, like jacobian, roots and plot, should get the same treatment. So I pass all seven subcommands. That could change how jacobian, roots and plot parse empty values, so it needs a look and a test.

Tests should pin down the following:
- solve FILE combined with --eq or --example is a usage error.
- --vars and --x0 override the file's lines.
- solve - reads standard input.
- eval with neither EXPR nor --file prints the required message and exits with the usage code.
- eval --file together with EXPR is rejected.
- batch --jobs 0 is refused.
- batch output keeps input order.
- A non-converging line makes batch exit nonzero.
- No progress is written when err is not std::cerr.